Ripping a CD, converting files and splitting files can each write only a fixed pair of formats: a ripped track is MP3 or WAV, and a converted MP3 always becomes a WAV. We want all three jobs to take their target from one shared list of output formats. Each job should name its outputs and label its rows from that choice, so a new output format can be added once and then used everywhere. Ripped file names should keep today's lowercase extensions.

Today the ripper has its own two-value RipFormat. RipOutputName picks ".mp3" or ".wav" with a ternary. The row plan picks between the constants kTypeCdToMp3 and kTypeCdToWav. Converting and splitting have their own closed ConversionType enum and their own hard-coded extensions. So every new format would need each of these places edited. I want the rip side to use the shared OutputFormat and derive everything from OutputExtension. The file name becomes the folder, the base name, a dot and the lowercased extension. The row label becomes "CD->" followed by the extension, which matches how conversionText now builds "WAV->MP3" style labels. OutputExtension probably returns upper case, since the convert and split names use it as is. That is why the rip name lowercases it. Without that, existing rips would suddenly get ".MP3" and ".WAV" names.

I keep the mp3() helper and point it at OutputFormat::Mp3, since the MP3-only steps still depend on it. The first RipOutputName overload, which takes a folder, a position and a format, changes its parameter type so callers and tests switch from RipFormat::Wav to OutputFormat::Wave. The tests should pin down the names: position 3 as MP3 in "/music" gives "/music/track03.mp3", and position 12 as Wave in "/music/" gives "/music/track12.wav". They should also check that WAV rips still produce the disc bytes behind a canonical header.